The test harness around the fake desktop shell can only see what the shell's list view currently shows. It cannot see what the shell itself remembers: the view type and auto-arrange state the folder view keeps, where each item is kept apart from where it is drawn, or the parsing name the folder gives each item. It also cannot wait for the delayed refresh that follows F5. Registry fixtures only work under the current user. The tests need all of this to check persistence and refresh behaviour. They also need every test shell to stay isolated from shells that earlier tests killed.

Today ShellDump carries the item count, the list view's style and extended style, the view, the snap flag, the grid geometry, a refresh counter and a list of IconItem entries holding labels and positions. The shell's own kept state is separate from what the list view shows, and the dump has no place for it. I want the dump to say both. I am adding folderStyle and folderSnap for the view type and auto-arrange as the folder view keeps them. I am also adding a kept position and a parsing name per item. These stay as parallel vectors rather than widening IconItem, because IconItem is compared directly against what the client reads from the list view, and that read has no parsing names. The dump parser gains "folderstyle", "foldersnap", "kept" and "parsing" lines to match.

The tests now pass the grid to the shell with an explicit option and no longer rely on a default, so I am adding a small cell(column, row) helper on ShellDump. It computes cell positions from the grid the shell reports (gridLeft, gridTop, cellWidth, cellHeight), and assertions can then compare against that reported grid.

The shell re-reads its folders a short while after F5, not at once. A plain dump() straight after the key would race with that. dumpAfterRefresh(after) polls dump() until refreshes is greater than after. If that never happens it returns count -1, the same "did not answer" signal dump() already uses, so callers keep a single failure check.

A shell killed by an earlier test may still be registered for shell windows. So each TestShell creates a fresh GUID, passes it with --class, and keeps it in shellWindowsClass so tests can find exactly this shell. If creating or formatting the GUID fails, start returns early without launching. RegistryValueFixture takes an optional root that defaults to HKEY_CURRENT_USER, so existing callers keep working. The root is stored so that restore and cleanup use the same hive, and keyExists needs a root parameter too. Tests should check that the kept state and parsing names come back per item. They should also check that dumpAfterRefresh sees the counter pass the earlier value after F5.